The SQLite and Postgres stores each carry their own copy of the ordering logic for duplicate groups returned by duplicateGroups(). If one copy is edited and the other is not, the two backends will order duplicates differently. The ordering should be defined once and shared by both stores.

Right now both SqliteStore::duplicateGroups() and PgStore::duplicateGroups() end with the same std::stable_sort and the same lambda. Groups with a larger size come first. When sizes are equal, the group with more pictures comes first. Because the sort is stable, groups that tie on both keys keep the order in which the backend built them. Nothing but copy-paste keeps the two backends in step. I want one protected static helper on the base Store, declared next to the other protected members and implemented in the base store file, which now needs <algorithm>. It is static because it only works on the list passed to it and uses no store state. I could make duplicateGroups() a non-virtual template method, but the two backends collect groups very differently, so sharing only the sort is the smaller step.

Each backend's sort is replaced by a call to the helper, and the returned order should not change. A test should feed groups where one is larger but has fewer pictures, two have the same size but different picture counts, and two tie on both keys. It should check that size decides first, picture count decides second, and the two full ties stay in their original order.